When the accuracy run is closed during a turntable wait, the stop commands to the two turntables are not pinned down. They are sent while the worker is still using the motion library's single shared port. Each turntable should get exactly one stop, addressed to its own controller. A stop must never reach the other controller or be repeated.

`shutDown` sets `m_Closing` and `m_StopRequested` and checks whether `m_Worker` is joinable. Its comment says both turntables are told to stop at once, before the run is joined. The motion library has one current port for the whole process. While the worker is waiting on the up-down turntable, the owner's stops race with it. A reopen by one turntable between another's reopen and its commands would send those commands to the wrong controller. The wrapper's locking around `lineMutex` is where this has to hold, and its comment should say the lock is never held across the wrapper's own pauses, rather than "a wait". I still need to check how the wait loop takes and releases that lock.

In `shutDown` itself I am only rewording the comment. The stop goes to a turntable that may still move, not blindly to both. The rest of the account stays the same: no turning back, verdicts written, one deadline, and the boxes. For tests, the closing-during-wait case should expect exactly one slow stop on each turntable, not "some". A new wrapper test should drive two turntables from two threads. It checks that every command carries its own controller's address or the broadcast address, and that the repeated move and stop counts come out exact.